When the display mode changes, the MIDI output port has to be let go and taken up again. Today nothing handles that, so a song that was playing is simply cut off. The port should come back afterwards, and a playing song should carry on from where it was.

The manager holds the player, the selected port index and the current item. SelectPort already closes and reopens in one step and resumes the song at its position; the log shows "close", "open 0", "play 3000". A display-mode change is different, because the port must stay closed while the mode switches, so the close and the reopen have to be two separate calls. I add a public pair of methods and keep three members across the gap: whether the port was open, whether it was playing, and the position in milliseconds. The reopen uses selected_ - 1, which is the index SelectPort passes to Open.

On close I stop playback first if it is playing. If the port was not open, both calls do nothing. If Open fails I skip Play. The display-mode code still needs a look to call the pair around the switch. The test plays, sets the position to 4500 and checks that the player is closed after the close call. After the reopen it checks that the player is playing again and that the log ends with "close", "open 0", "play 4500".